MainWindow keeps the screen the player is on as a public field that any caller can overwrite. One test already does this: it sets the current place to the land-plot map and then hides and shows the screen widgets by hand. Nothing ties the recorded place to the screen that is actually visible, so the two can drift apart without notice. I want the current place to stay readable everywhere it is read today, but only the window itself should be able to change it, so the recorded screen and the visible screen always agree.

Right now `CurrentPlace` is a plain data member of MainWindow. This trading-screen test reads it in several places. `Rig::OpenScreen` passes it to `cmdClose_Click` to get back to the home screen before opening the menu. `CheckClosed` compares it with `s.Place` to decide whether the chart and image should be visible. `RunCourse` checks it after pressing Return or Escape, after Close, and after choosing Graphs from the menu. Every one of these is a read. That is fine, but the field is just as open to writes. The main-menu test does write to it: it assigns `PlaceCode::LandPlotMap` and then hides CountyOverview and shows LandPlotMap itself, copying logic that belongs to the window.

The problem is that the state has no owner. If a test or a caller forgets the show/hide half, or does it in the wrong order, the window believes it is on one screen while another is on display. Later code that keys off the current place, such as the Escape handling or the menu's turn advance, then misbehaves in confusing ways. The fix is to make the value private, expose it only through a const accessor, and route every change through the window's own screen switch.

I could leave the field public and just fix the one test that writes to it. But nothing would stop the next writer. Making it a read-only accessor lets the compiler enforce the rule. Renaming the field to something else would also force callers to change, but that churns every read for no gain. Keeping the name and adding parentheses keeps every call site recognisable. For the land-plot case, the test should call the window's switch, for example `SwitchToScreen(PlaceCode::LandPlotMap)`. That way the hide/show and the place update happen together, the same way the county overview does it at run time.

Every read site across the tests has to change, and I expect the bank, refinery, main-menu and other trading-screen tests will need the same edit. Inside MainWindow, writes to the member have to move to the private name. Any non-test code that assigns the place probably needs a look so it goes through the switch instead. Some comparisons cast to int and some compare `PlaceCode` directly. The accessor has to return a type that works for both, and the comparison with the int `place` in the other trading test must still compile.

The tests themselves should keep pinning down the same behaviour. Escape from an open sell operation closes it but stays on `s.Place`, and a second Escape returns to Home. Close returns to Home with the operation closed. Choosing Graphs from the menu lands on Graphs with the operation closed. In the land-plot test, the screen shown after the switch and the place reported should both be LandPlotMap, and a refresh should happen on the turn advance.